When a command fails because the database connection itself is gone, the person gets only a raw driver error box. After that, every later action fails the same way, and the program cannot recover. The program should ask once whether to reconnect with the same account or to end the program.

Separately, a command that ends on an exception other than a database or argument error leaves its transaction open. Any exception that ends a command should roll it back.

Today `Forms::run` calls `dm.beginCommand()` and pairs it with `endCommand(true)` after the command and `endCommand(false)` inside two catch clauses, one for `DbError` and one for `std::invalid_argument`. Any other exception, whether a `std::runtime_error` or a thrown int, skips `endCommand` entirely. The command stays open and the transaction hangs. I'll replace the manual pair with a scope object whose destructor rolls back when neither commit nor rollback ran. I'll also widen the second catch to `std::exception`, so standard errors still get an error box. Non-standard throws pass through but are rolled back by the scope.

A `DbError` with `connectionLost` set should not just show its text. I'll route database errors through a public `report`, so other callers such as the periodic checks can use it too. On a lost connection, `report` loops asking the person. A yes answer calls `dm.reconnect()` and re-asks with the driver's text on failure. A no answer calls `endProgram`, which the login form sets.

The `connectionLost_` flag guards against a second failing check prompting again. It stays set once the program is ending, so checks keep waiting. Tests should pin these points:
- exactly one question is asked;
- reconnecting uses the same account;
- a failed retry shows the new text;
- answering No calls `endProgram` once;
- any exception leaves no running command or transaction, and the next command works.